Tests change environment variables by hand with setenv and unsetenv, and each file saves and restores them its own way. Some tests never restore them, so later tests can be affected. We want one shared way for tests to change a variable and have it put back automatically.

The temp-folder helper header currently holds ScopedEnvironment, a small class that sets one variable, or unsets it when given null, and restores the old value in its destructor. Almost no test uses it. The search-path fixture keeps its own optional saved value. The registry, renderer and process-table tests call setenv directly and sometimes unsetenv afterwards. The analytics server setup sets three variables and never clears them. A single version should live in its own header that these tests can include, so I am taking it out of the temp-folder header and fixing that header's opening comment to match.

From the call sites, the shared version needs to take std::string values, accept several variables in one object, and offer a set method for changing a value partway through a test. Callers now pass "" where they used null, and comments at those call sites say "" reads as unset. The new header is probably where that rule is decided. The search-path cases that passed null for the old value, and their expected results, fold into the "" cases.

Tests should check that each variable goes back to its old value, or back to unset, when the scope ends. They should also check that a test can change a value midway and still get the original back.